When a workstation cannot reach its database at login, the program ends with only "尝试连接数据库失败1！". Nothing says which server, database or login role was tried, or what went wrong. Was the password missing, and where was it looked for? Was it refused? Does the database not exist, or is the server down? On SQLite, the user is not told that gzjxc.sqlite is missing. Staff and support have to guess. The familiar first line should stay word for word, with the reason on the lines under it, so a failed start can be fixed without digging.

Right now the login tests pin the failure text exactly: the script records one message, "尝试连接数据库失败1！", and nothing else. That holds for the unreachable-server case, the missing-settings-file case, and the case where the program block ends because the login fails. The message is a fixed string. By the time it is shown, whatever the driver or the settings lookup knew about the failure is gone, so the user never learns why.

I want the explanation attached to that message without changing the message. Every workstation operator knows "尝试连接数据库失败1！", and other checks, like the till's login-refusal test, probably match on it. So it stays as the first line, the reason follows after a newline, and everything is still one message box with the caption "系统提示". I could replace the text with a new, fuller sentence, but that breaks recognition for no gain. I could also show a second dialog, but then the program-end flow would pop two boxes where the tests expect exactly one.

The reason should name what was tried, in the form "无法连接数据库 gzjxc（服务器 127.0.0.1:port，登录用户 vex）：", followed by the cause. The causes to cover are these: the password is absent (and where it was looked for), the password is refused, the database does not exist, and the server is not there at all. For the missing database, the catalogue database is looked up as well, so the text should also say "服务器上没有数据库 msdb。". On SQLite, the unreachable case should say that gzjxc.sqlite does not exist. On PostgreSQL it should say that the server cannot be reached (连接不上服务器).

The existing tests become looser where they must be. The unreachable test checks that there is exactly one text, splits it on newlines, and requires the first line to equal the old message exactly and the second line to contain the engine-appropriate cause. The missing-settings and program-block tests only require the old message followed by a newline, since their cause text is not what they are about. I print the whole text on failure so a mismatch is readable.

The new test needs a real server that refuses in controlled ways. I use a private server started with a known password, skipping the test with its stated reason if the server cannot run. Then I loop over every situation it can stage. For each one I reset the program-end flag, clear the script, write the situation's link into the ini, start, and check five things: the program ends, there is exactly one message, the message starts with the fixed prefix including the server's port, it contains the situation's cause, and the box's caption is "系统提示". Resetting `main` at the end of each pass keeps one iteration from leaking a window into the next.

Other places move with this. The till shares the workstation setup, so its setup call likely returns a result whose reason is read separately (`.why`), and its refusal test has to accept the message followed by a newline. The tests also depend on the driver's own wording being turned into these causes reliably, and that mapping still needs a careful look against what the PostgreSQL driver actually reports.